A replay recorded by another version of the game can be chosen in the web replay window. It then plays until it drifts, and the player gets a confusing "differs" message mid-playback. The window should refuse such a replay at once and stay open with the version reason, as the desktop replay window does.

Today PageReplays::ShowWindow loops until a replay is chosen. When a choice comes back it breaks out and hands the replay to the game without looking at the replay's GameVersion. Game::PlayReplay is changing to check the version itself and show a message, so nothing would break. But the refusal would come after the window has closed, and the player would have to reopen it. Checking inside the loop with CheckGameVersion(*chosen).Refused() keeps the window open. I would set why to OtherVersionText() and clear chosen. Then the existing "shown again with why" path redisplays the list with the reason, which matches FrmReplay::Playable on the desktop side.

Keep also has a hand-written loop that tries serial suffixes 1 through 99 to find a free name. The new FreeReplayFileName in the shelf code does exactly that from a predicate, so I pass it a lambda over taken and drop the duplicate. A test should check that choosing an other-version replay leaves the window open with OtherVersionText, and that a same-version replay still plays.